The main-window tests cannot check which converter tool processes are alive from the test's program folder. That check lives only in another test fixture. With the queue now driven step by step, tests need it here, for example to confirm that no extra tool starts while a replace question is still open.

Another fixture already has a helper, toolsRunningFromHere. It walks /proc, reads each entry's exe link and keeps the pid of every process whose executable equals toolPath(). This fixture defines toolPath() itself, so the helper belongs beside it. I move the helper here rather than copy it, so there is a single definition. The other fixture probably derives from this one or can reach it, and I still need to check that its remaining users still compile. Moving it means adding includes here for filesystem, string, vector and sys/types.h for pid_t.

The error_code overload of read_symlink matters. A process can exit during the scan, or its link can be unreadable, and the scan should skip it rather than throw. Entries like /proc/self do have an exe link, but it resolves to the test binary, so std::stoi only ever sees numeric pid directories. The helper works only on Linux. With the fake services' whileAsking hook, a test should show that while a queued file's replace question is open, the queue's scheduled steps do not start another tool. The number of running tools should stay as expected throughout.